When the Postgres server restarts, the notifier that carries live updates can end up waiting far too long to reconnect. A server that is shutting down or starting up turns links away, and today that is treated like a real refusal, so retries back off up to every 30 s. Live updates should resume soon after a restart, and genuine refusals should still back off as they do now.

At present the notifier thread retries every 50 to 100 ms only while nothing takes the connection. When a server takes the link and fails it (answered), the thread treats it as a server turning the desk away. It waits 1 s and doubles the wait each time, up to 30 s. A link that dropped before kSteadyMs counts the same way. During a restart the server does exactly this: it reports SQLSTATE 57P while shutting down, then refuses with "the database system is ..." while starting up. So a routine restart can leave live updates paused for up to half a minute.

I'll have connectAndListen report a second flag, comingBack, from the link's restarting mark, and only when the login was not refused. I'll also install a notice receiver that sets m_shutDown when a 57P state arrives on the live link. Either signal opens a window of kRestartingMs, and inside it a refusal is retried at the fast pace. After the window, backoff resumes, so a server that keeps failing the desk is not hammered. libpq keeps a failed connect's SQLSTATE to itself, so the startup refusal is detected from the English message text. A server speaking another language probably falls back to backoff.

A test should check that a 57P03 refusal, or a 57P01 shutdown notice before the drop, keeps retries at the fast interval. It should also check that a plain refused login still doubles its waits.